The test for turning an MPRIS player state into a reading checks the sample with only one well-formed track and one state that has nothing readable. Nothing pins down how the sample behaves when the metadata is unusual. The artist may come as a list or a plain string, the length as a double or a 32-bit int, or not as a number at all. The title may hold tabs or line feeds, or not be text, and the position may be missing. I want each of these written down as its own named case, so that a regression names the exact shape that broke.

Right now `SummaryIsTheScriptsRecordAndTheSampleNeedsLengthAndPosition` does two jobs in one test. It calls `mprisReading` on a paused track and compares both the tab-separated `summary` and the `PlayerSample`. It then does the same for a Spotify state with empty metadata and no position. The summary check is fine as it stands. The sample side, though, rests on those two points alone, and a failure only tells me the combined test broke.

So I am splitting it. The summary half stays a plain test under a narrower name, `SummaryIsTheScriptsRecord`, and keeps the same two expected strings. The sample half becomes a parameterised suite, the way the text-conversion cases above it in this file already work with `caseName`. Each case carries a name, a metadata map, an optional position, and the sample I expect, or none.

To keep the table readable I want a small `track` builder. It always sets `xesam:url` and only inserts title, artist and length when the QVariant given is valid. That lets one case drop a key just by passing an invalid variant. I also want a `playing` builder for the expected sample, with source "music", playing set to true and that same url. The player state in each case is "Playing" with no art variant, so only the metadata and the position vary.

These are the cases I want written down:
- An artist list joins with ", ", and a plain string artist is taken as it is.
- A length given as a double in microseconds, 181500000.4, becomes 181.5 seconds. A position of 12.5000004 becomes 12.5, which is the same precision the summary already shows.
- A length stored as an int of 0x7fffffff reads as 2147.483647 seconds, so a 32-bit integer variant is accepted and not just qlonglong.
- Tab and line feed in the title each become a space, so "L\tR\nE" reads as "L R E".
- A title that is a number gives an empty title, but the sample still exists.

Then the cases where there must be no sample. These are a missing position, a length of -1, a length sent as the string "215000000", and empty metadata. The string length is the subtle one. Something that converts loosely might parse it, but I want the rule to be that only numeric variants count. If any of these cases fails against the current `mprisReading`, the conversion has to change to match, and that still needs a look.

The bus-level test of which player gets followed is the natural partner to this. There I plan to add the basic choice cases: nothing running, stopped players, Spotify first, Spotify instance names, bus-name order, and paused when nothing plays. I also want it to check that a followed sample carries the right source, an artist joined from a list, and a duration of 200. The unit suite here then covers metadata shapes, and the bus test covers choosing the player.